The label program can only send a page straight to the printer, so there is no way to see the sheets before paper is used, and no way to save them as a PDF to share or print elsewhere. The File menu should offer Print Preview and Export as PDF. Both should be available whenever a page is open, even with no printer. Filling from an address list should likewise offer a preview and PDF output.

Today MainWindow offers Print Page, which is enabled only when there is a page and a printer is available. It also offers Fill from Address List, which either prints or writes sheet files. I'm adding printPreview and exportPdf slots, with matching actions built in the File menu and connected through guarded. They are enabled on page alone, because the preview can fall back to the layout's paper and PDF export needs no printer. The real work belongs in the printing helpers runPrintPreview and runExportPdf, which reuse the label selection dialog. The window only supplies the parent, the page, the printer and whether it is available, or a proposed path and a title.

The fill dialog also needs a preview. I'll add a private previewFilledSheets(filled, copies) that returns true when its Print actually printed. That lets fillFromAddressList treat a printed preview as done after remembering the list. It needs a FilledSheets forward declaration. For PDF output in fill mode, an existing file must be confirmed before it is replaced. The help topics test should also require that the menu names "Print Preview" and "Export as PDF" appear.